The source does not follow one formatting style. In this file, a one-line function body sits on the same line as its signature. Two function signatures are wrapped even though they would fit on a single line. Other files show the same kind of drift. I want the file to match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today WriteU32Native in the anonymous namespace puts its memcpy body on the same line as its signature. The definitions of AgnosticTopicPubSubType::Encode and EncodeSample are wrapped before the final `uint32_t& length` parameter. This disagrees with what the formatter produces elsewhere in the project. Other files show braces for enum bodies on their own lines, constructor initializer lists on their own line, and a column limit wide enough that these signatures fit unbroken. The cause is probably code written or edited without running the formatter, not a deliberate choice.

I am not hand-picking a style. I am applying the formatter's output exactly. That means expanding WriteU32Native into a braced block and joining each of the two signatures onto one line. I leave the function bodies untouched: the size arithmetic with HEADER_SIZE, the overflow guard against numeric_limits<uint32_t>::max(), and the forwarding casts in EncodeSample all stay as they are. Other files need the same treatment, and long table-style test data can keep its hand layout inside clang-format off/on markers. No new test is needed, because nothing observable changes. The existing encode/decode tests should still pass, and a formatter check run over this file should report no differences.